In the console rendering of a dialog, label text before an input control shows up twice: once on its own line and again in front of the edit, combo box or list it names. A label also keeps naming later inputs even after other controls come between them, so unrelated fields get the wrong caption. Inputs with no label print a stray leading space. A label should appear exactly once: as the name of the input right after it, or as its own line when it does not name an input.

In PrintForm, a Static control appends its text as a line straight away and also stores it in label. ListBox, ComboBox and Edit then use label as their caption. So a caption prints twice. Nothing ever clears label, so an edit after a button or progress bar still takes the old static's text. ComboBox and Edit always join label and a space, which leaves a doubled space when label is empty.

I want to hold the static text back instead of printing it. When the next control comes, I decide: if it is ListBox, ComboBox or Edit, the held text becomes its title and is not printed alone. Otherwise I print it as its own line first. Every control that is not a Static clears label, so a caption names at most one input. The name string adds the trailing space only when there is a title, and the list keeps its "list" fallback. Two statics in a row work too: the second one is not a named kind, so the first prints as a line before the second is held. A static at the end of the form would be lost, so after the loop I print whatever label is still held. Buttons are built in a separate string, so a label before a button still lands in the body text ahead of the button row.

Tests should check these cases. A label before an edit prints once, as "N) Label value". A label before a button or progress bar prints as its own line. A trailing label is not dropped. An edit after an intervening control gets no inherited caption. An unlabeled combo box or edit has no extra space.